The function that draws the average row of the room figure has grown too long. One body sets up the decay-time axes, draws the spread bands and the mean lines, places the T20 fallback marks and the legend key, and then builds a second set of axes for C80 with its own range. This makes it hard to read and hard to change one part without touching the others. I want it split into pieces that each do one job. The figure must look exactly as it does now: same marks, colours, axes and labels.

Right now `average_row` does everything for the averaged room figure. It builds the band labels from `a.bands` and sets the viewport from `kDecayLeft` to `kLegendRight`. It draws the grid, the T30 and EDT spread bands, and the mean lines with "●" and "◇". Then an inline block handles T20: for each band that has no T30 it copies the T20 mean into a scratch vector of `RoomFigureAverageBand`, draws a `kT20` segment of ± one SD where both mean and SD exist, and plots "▲" at the collected points. After that come the box, the band axis and the legend keys. Finally, under a "C80, on axes of its own" comment, the same function works out a low/high range from the C80 values, sets new axes, draws them, and writes the "C80 (dB)" and "● C80, shaded ± 1 SD" texts.

Nothing is wrong with the output. The problem is that three separate concerns share one body and a set of locals. `count` and `labels` are used by both halves. The T20 block is a self-contained loop sitting in the middle of the drawing calls. The file already has small helpers like `spread_band` and `mean_line` that take the band vector, so the T20 logic fits the same shape: a function that takes `const std::vector<RoomFigureAverageBand>&` and draws the fallback marks and bars.

My plan is to lift the T20 block into `t20_marks(bands)` and turn the decay half into `average_times`, which keeps the viewport, grid, bands, means, box, axis and legend. The C80 half becomes `average_c80`. `average_row` then just builds `labels` once and calls the two halves with the same `y0`/`y1`. `average_c80` does not need `Scales`, since its range comes from the C80 values themselves, so it won't take `s`. Each half computes its own `count` from `a.bands.size()`, which is cheap and avoids passing another argument. I'm passing `labels` by const reference rather than rebuilding it in each half, so the label text comes from one place.

I considered also folding T20 into `mean_line` with a filter, but `mean_line` draws connected lines. T20 here is isolated marks with bars, drawn only where T30 is missing. A flag would muddy that helper, so a separate function is clearer.

The edge cases must not move. The T20 bar needs both `t20` and `t20_sd`, while the marker needs only `t20`. Bands that have T30 get neither. If no band qualifies, `plstring` is not called at all, because of the empty check. The plot colour is set to `kT20` before the marker loop even when no segment was drawn, and that stays. The ordering of PLplot state also matters. The C80 half must still run after the decay half has finished its legend, since it resets the viewport and window itself. `plcol0` state carries over between calls, but each half sets its colours before drawing, as before.

Nothing outside this anonymous namespace should need to change, because `average_row` keeps its signature. The other files changing alongside this one are unrelated changes elsewhere. For a test, I'd render a figure whose average has bands mixing T30-present and T30-missing cases, with some T20 SDs missing and some C80 values missing. I'd compare the output against a reference rendered before the split. The output should match exactly, checked either as image bytes or through a recording of the PLplot calls.